Reading a data block off the instrument only reports whether the bulk read failed. A caller cannot tell how many bytes actually arrived. Short replies, and replies longer than the destination buffer, are indistinguishable from complete ones. The read should hand back exactly the bytes that came, or report a failure, and the framing tests should pin this down for each of those cases.

Today ReceiveData takes a raw pointer, a length and a separate limit. It bulk-reads min(length, limit) bytes and returns only whether BulkRead gave a non-negative count, so the actual count is thrown away. I want the destination to carry its own size, as a span, and the result to be an optional span. The span is dest.first(min(got, asked)): the prefix that really holds received bytes. A failed read gives nullopt. Clamping got by asked guards against a transport that claims more than it was asked for. Keeping a separate limit argument would duplicate the span's size, so I drop it. ReceiveReply wraps its pointer and limit into a span and checks has_value(), so its contract stays as documented: bytes past what arrived keep their old contents for the block check.

The test should cover several cases. A full 36-byte read over a 36-byte array gives 36. A short read of 10 gives 10. A length of 5000 with 64 bytes offered still asks for and returns only 36, since surplus is never read. A zero length gives an empty span. A failed read gives nothing. For every case that succeeds, the span must start at dest.data(), and exactly one bulk read of min(length, 36) must be issued. The header move to wire/Protocol.h also has to be followed in the includes here.